The image stages reach into process-wide state. Colour correction, greyscale and threshold read the global settings, and the output-depth stage reads and even rewrites the global run state to settle the automatic bit depth. That makes each stage depend on whatever conversion last touched the globals, so the stages cannot be run or tested in isolation. The engine also includes the format catalogue from the CLI layer. The stages should act only on what the caller passes them, so the engine stands on its own.

At present color_correction_stage, greyscale_stage and threshold_stage each call settings() for their flags and levels. output_depth_stage calls run_state(). When automatic_depth is on, it writes output_bit_depth back into that state from automatic_depth(output_extension, input_bit_depth), then uses output_extension to pick the conversion. That write-back is a side effect hidden inside a pixel stage. The writer's output_depth also pokes state.output_bit_depth, so the same number is worked out in three places.

I'll have the three adjustment stages take a const Settings reference. output_depth_stage will take the resolved depth and the extension as plain arguments, so whoever builds the request resolves the automatic depth once. An alternative is to pass the whole run state by reference, but that keeps the mutation and the coupling. Plain values also let the writer's shortcut for 24-bit to 32-bit forward the depth it already has.

The early return now checks `depth == image_bpp(image)` together with the null check. The null image case still returns unchanged. The check that a conversion fell back to the old depth still returns an empty image. The catalogue include has to move to the engine path, the run_state and settings includes go, and every caller of these stages (the writer's transform, the watermark layer, probably others) needs the new signatures. Tests should cover four things. Each adjustment stage must be a no-op when its flag is off in the Settings passed in. Output depth must hit exactly the requested bpp. A conversion that leaves the depth unchanged must yield an empty image. No global state should change.